COrvexApp::notify is harder to follow than it needs to be. It runs two near-identical try/catch paths and captures the result through a lambda. I want it to read as one straightforward path while keeping exactly today's behaviour. That covers swallowing exceptions, showing a single failure message, and never stacking message boxes.

Today notify first checks whether there is no m_pMainFrame or a failure is already showing. In that case it delivers the event through a lambda that writes into a captured handled flag, swallows any exception and returns the flag. Otherwise it delivers again under a second try. In its catch it sets m_bShowingFailure, calls orvex::ShowFailure with the current exception, and clears the flag. In both paths a throw leaves handled at false, so the result is false whenever delivery throws. A normal delivery returns the QApplication::notify result.

The split is not needed, because the guard only matters after something throws. I'll use a single try that returns QApplication::notify directly. The catch checks m_pMainFrame and !m_bShowingFailure before showing the message, then returns false. That removes the lambda and the mutable capture without changing any outcome.

Re-entrancy must still work. A repaint that throws while ShowFailure's box is open re-enters notify, sees m_bShowingFailure, and fails silently. A test should cover three things. First, the return value is passed through when nothing throws. Second, false is returned with no dialog when m_pMainFrame is null. Third, only one dialog appears when a nested event throws while the message is showing.